Only the bump monitor can collect the atoms it watches and register for their movement, and it repeats that code in two places. Planned flag monitors for chirality and valence need the same atom gathering. They also need recalculation whenever a change can alter an atom's chirality or valence.

Right now BumpMonitor gathers its atoms twice: once in its constructor and once in Calculate. In tree mode it walks the parent's descendants, and otherwise it keeps the items that are atoms. Its protected CollectAtoms registers a move event on each object that is not clipped and not already a monitored item. The two tree walks differ: the constructor walks for Atom and Calculate walks for Atom3d. I will lift the gathering and CollectAtoms into GeometryMonitor, with one walk using Atom::classType. The bump monitor then calls the shared helpers, and its own declaration and the span include go. Whether walking for Atom instead of Atom3d in Calculate changes which atoms are bumped still needs a look.

Flag monitors need more than WatchStructure. Chirality and valence depend on deletions of atoms and bonds, atoms being added, formal charges, bond types, and positions. A neighbour's position matters even when that neighbour is not an item, so moves are watched tree-wide under the parent rather than per atom. With a null parent, nothing is gathered in tree mode and nothing is watched. Tests should show that BumpMonitor's results are unchanged. They should also show that clipped objects and existing items get no extra registration, and that a charge or bond-type change triggers recalculation.